When a WAL-mode database has to be read through a private copy, its -wal is copied whole, however long or sparse the file is past its real frames. SQLite only uses the header and the frames up to the last commit, so the rest is wasted work and disk. The reader of -wal frames should also report how far SQLite reads: the header plus every frame through the last commit, or nothing when no commit survives. That lets the copy take exactly that much, and the tests should check the figure for each kind of -wal.

The -wal frame reader returns a WalFrames with two fields. `pages` is the database's page count at the last commit, and `latest` maps each page to the offset of its newest committed image. It already stops where SQLite would: at a frame that fails its checksum, a frame with other salts, a frame cut short, or zeros. It returns nothing for a bad header or for a page size other than the database's or one SQLite never uses. What it does not say is where the last commit ends. Without that, a copier can only take the file's size, and that size can include uncommitted frames, trailing junk, or a huge sparse tail.

I want WalFrames to carry a byte count: the 32-byte header plus every frame, at 24 bytes of frame header and one page each, up to and including the last commit frame, or 0 when `any()` is false. I don't want to derive it from the highest offset in `latest`. Frames after the last commit must not be counted, even when their checksums hold.

In the table test, each case gets the number of frames read. The case "two commits, then a frame of no commit" reads 3 frames, not 4. The checksum and cut cases read 2, the other-salt case reads 1, zeros after the frames read 3, and every rejected header or page size reads 0. The check is 32 + read × (24 + 4096), or 0. The fuzzer should also require that the count is nonzero exactly when `any()` is true, lies within the input, and covers whole frames. Every `latest` image should fall inside it, and reading the same bytes from a file should give identical results.